Right after a file is opened, the first command blocks until the day's first backup finishes, even when that command only reads. The backup and the page check should run in the background. Only writes should wait for them, and any failure they report should reach the user once the command ends.

Today RunHandler calls f.files->CompletePendingBackup() before the handler whenever handlerDepth is 1 and f.files is set. So every outermost command, menu or otherwise, finishes the pending daily backup first, and a plain requery pays for it. The reason was that the backup is stepped between events and the source connection must not write meanwhile. Now the backup and page check move to a background job that writes wait on. The guard before the handler then stops protecting anything and only adds latency, so I drop it.

What remains is reporting, which must not interrupt a command halfway. The background work can finish with a damaged file or a failed backup while a handler runs. After the try block, once handlerDepth is back to 0 and transient state is restored on failure, I call CommandEnded. It is never meant to throw. Nested handlers skip the call, so news is taken once per outermost command. A bench should check that a read right after open does not wait and that a write does.